When a run leaves out case-file lines because they have no readable date, the run account lists those lines by file and line number, and by patient number where there is one. It never says what the date column actually held. Users then have to open the file and hunt for each line to learn whether the cell was blank, used an odd format, or held something else. The account should also give, for the first lines it lists, what the date field held, in the form users see values elsewhere. When the date has no column, it should say nothing about the date.

Today the line interpreter's verdict step sorts each line. If the date parses, the line belongs to the run's year or to another year. A first line whose fields name the items is treated as a header. Anything else gets LineVerdict::Kind::noDate. At that point the interpreter still has the split fields. It keeps only the patient number, which it reads when the line is noDate, carries an incident, or the run is not single-file. The raw date text is dropped, so the account code has nothing to show beside the listed entries.

I will add an opt-in collector, modelled on collectFoundValues. The caller passes a vector and a cap through collectUndatedDates. In the noDate branch, a helper appends the date field's text to that vector, run through text::shownValue so it matches what the preview shows. A null sink costs nothing, and the cap stops collection once the vector is full. That matters because a file read with the wrong encoding or delimiter could make every line undated. Each element is an optional. When the case map gives the date no column, I append an empty optional rather than skipping the line, so indexes stay aligned with the listed entries in line order. I could instead put the text on LineVerdict itself, but that would grow every verdict for a rarely used detail. The caller would then also have to gather it.

The account side pairs the k-th listed entry with the k-th collected date. It writes 「手術日は空欄」 for an empty field and 「手術日「…」」 otherwise. A missing optional adds nothing. The caller that drives the run still needs to wire up the sink and pick the cap, probably the number of entries listed. Tests should pin down several things: the order and the cap, an empty optional when there is no date column, an empty string for a blank cell, and that header lines and other-year lines add nothing.